Putting a table back from its copy at the end of a run loads the whole copied file into memory before writing it over the table's file. That holds whether the file is replaced or, in a sticky folder, written over in place. A member's table can be as large as they like, so a large table can use as much memory as the file is big. Putting a table back should cost about the same memory whatever the table's size.

Today putBackFile takes the file's contents as a std::string, so its caller has already read the whole copy into memory. Outside a sticky folder it hands those bytes to writeFileAtomically. In a sticky folder it opens the original and writes the buffer over it, then truncates and fsyncs. In both paths memory grows with the table. I want putBackFile to take the copy's path and open it itself, refusing other names. Outside a sticky folder I'll give writeFileAtomically the open descriptor through a small ContentsOf wrapper, so it can stream the data in bounded chunks. That means FileReplacement needs a constructor for that wrapper too. Its staging and the giving of modes move into StagedFile, with the mode choice set up ahead as replacementModes. In the sticky case I'll stream with copyBytes and then truncate to the count it copied. The input descriptor has to be closed on every path, including when writeFileAtomically throws, and a read error should be kept apart from a write error.

The test needs to cover both paths, replaced and in place under the sticky bit. It should restore an 11-byte file and a 64 MiB sparse file, check that the size and the set of files come back intact, and check that peak resident growth for the large one stays under the small one's plus 4 MiB. It should skip that memory check in sanitized builds or when growth can't be measured.